Decoding a JPEG with the picture turned upright by its EXIF orientation is slower than it should be. The banded turn into the upright store gives each output row only a small, unaligned piece per band, so it misses the cache at almost every pixel. I want the turn to be fast while still needing no more memory than an upright picture. The test should also show, for every orientation and for one-, three- and four-component files, that the band-by-band result matches the whole picture turned.

Today `TransposeTiles` walks a 64-pixel tile one source column at a time. For each x it copies kBytes at a time down the band, so the source is read with a stride of `band.rowBytes` while the bytes go into `out.Row(x)`. The band is `kBandRows` = 32 rows. Each upright row therefore gets 96 bytes per band, one and a half cache lines, and the next band starts in the middle of a line. Scattered reads combined with part-line writes keep the cache busy, not the copy.

I want to turn each tile inside a small stack buffer that stays in the first-level cache. Rows of the band go into the buffer as columns, mirrored when `flips.mirror` is set. Then each buffer row is written to its output row in a single memcpy of `rows * kBytes` bytes at one column offset. For the mirrored case that offset is `band.height - y0 - rows`. I am raising `kBandRows` to 64, one tile high, so an output row receives whole lines per band. Decoding the whole picture and then turning it would be simpler, but it needs a second store, and that is exactly what banding avoids.

The edge cases are the partial tiles: the last columns when the width is not a multiple of 64, and the last band when the height is not. Both are easy to get wrong in the mirrored offset. The test should use a 300 × 200 picture, which gives several tiles across, three bands and a part. It should cover every orientation from 2 to 8 with 1, 3 and 4 components and compare the result with `Oriented` applied to the as-stored decode. It should then repeat the decode under a memory limit of one and a half stores, which leaves room for one store and libjpeg's working memory but not for two stores.